When exporting clients, if I type a file name without an extension, the export adds ".csv" or ".vcf" and then silently overwrites any existing file with that name. The save dialog only checked the name as I typed it. An existing file with the extension added should not be replaced unless I confirm it.

In exportClients, the path returned by FileDialog::instance().getSaveFileName is appended with ".csv" or ".vcf" when QFileInfo reports an empty suffix. The dialog's own overwrite prompt only applies to the name it returned. So typing "Clients" when "Clients.csv" already exists replaces that file without a question. The fix is to keep the dialog's answer in a separate const, build the final path from it, and ask only when the two differ and the final path exists. I don't want to drop the extension logic or reopen the dialog. A MessageBox::ask with YesNoDefaultNo and a Warning icon matches what a replace prompt should feel like. Anything other than Yes returns 0 before m_lastFolder is updated, so a cancelled export leaves the remembered folder unchanged. When the name already had an extension, the dialog has already asked, so there is no second prompt.

The test repeats an export using the same extensionless name, which now refers to an existing file. It answers No. It checks that exactly one more message box appears and that its text ends with "Do you want to replace it?".